The COM wrapper classes repeat the same boilerplate in dozens of accessors. Every getter that hands out a sub-view (properties, files, scheduling, processing, security info, ID lists, triggers, binary program) spells out the out-pointer check, construction, detach and return by hand. Every reader of a text or number property walks the bag path and applies its fallback by hand. The copies have started to drift: a number reader lives privately in the scheduling code while the info object reads numbers differently. I want these accessors to share one behaviour, with identical results for callers, so later fixes land in one place.

Right now each view getter on InfoObjectObject, such as get_Properties, get_Files, get_SchedulingInfo, get_ProcessingInfo, get_SecurityInfo, get_Documents, get_Users, get_BinaryProgram and get_Trigger, opens a Call with its operation name and an empty property. Inside it runs RequireOut, builds the view with com::MakeComObject from session_, owner_ and any extra arguments, detaches into the out pointer and returns S_OK. The lambda never touches the WorkingObject. The sibling classes for scheduling, binary program and security do the same. Property reads are just as duplicated. getText looks up a top-level property and falls back to an empty string. get_ProgramType calls properties.lookup on a two-element path and falls back to 0. The scheduling file keeps its own NumberIn for bag-relative numbers.

The shape is uniform, so I put a NewView template on BoundObject. It takes the view type, the operation name, the out pointer and forwarded constructor arguments, and wraps a Call around HandOutNew. Accessors that do real work before handing out a view can't use NewView: get_ParentInfoObjects checks holder_, get_SubGroups checks FindBag, get_FileExtensions looks up the plugin, and the scheduling get_Properties runs EnsureBag. Those keep their own Call and replace the construct-detach-return tail with HandOutNew; get_FileExtensions also drops its RequireOut. I could have left the bodies inline and shared only the tail, but the pure view getters would still carry an empty lambda each, and they are the bulk of the repetition.

For reads I move the helpers next to FindBag in the bound-object module. FindIn returns the property in the bag at a path, or null. TextIn and NumberIn apply the empty-string and zero fallbacks. They take std::string_view so callers can pass either constant names or the const char* property argument. The scheduling file then drops its private NumberIn, and BinaryProgramObject::getText uses TextIn with kProcessing.

Two rewrites need care. InfoObjectObject::getText now goes through TextIn with an empty path, which assumes FindBag returns the object's root property bag for an empty path, the same bag the old direct properties.find used. The loop in FindBag suggests that, but I want to check it. get_ProgramType moves from properties.lookup over the full path to FindBag on kProcessingInfo followed by a find. That should agree whenever the intermediate entry is a bag. I still need to confirm how lookup and FindBag each treat an intermediate property that is not a bag, so that neither yields a different number or throws. In get_FileExtensions the explicit RequireOut goes away. This is only correct if HandOutNew checks the out pointer itself, and then the check runs after the plugin lookup rather than before. A null out pointer combined with a failing lookup could report a different error than it does today, and I should weigh whether that matters.

Beyond these files, everything that called the scheduling NumberIn with a const char* keeps compiling through string_view. The header gains the string_view include. I should search the other wrapper sources for the same MakeComObject-then-Detach pattern and for hand-written find-and-fallback reads, since they probably exist beyond the files I'm touching.

Tests should pin down that each view getter still returns a fresh, usable object bound to the same working object and still fails cleanly on a null out pointer. A missing text property should read as empty. A missing or non-numeric program type should read as 0, and a stored one should round-trip. get_SubGroups should still yield null when the bag is absent, and get_ParentInfoObjects should still report NotFound without a holder. Reads through the empty path must match top-level properties exactly.